The comment on `paintPage` says it can be called "from any thread", and names QPrinter among the examples. That overpromises: printing from a non-GUI thread is not something the report can vouch for. The doc should state which devices are fine from a worker thread, say why, and mention that text stays selectable in PDF and print output.

Today the comment on `paintPage` claims the method works for any page, in any order, "from any thread", and lists QPdfWriter, QImage and QPrinter together. The thread-independence argument is that the method only reads what the constructor laid out. That is a statement about the report's own state. It says nothing about the paint device. QPrinter is tied to platform print machinery, so I don't want the header promising it can be driven off the GUI thread. QPdfWriter and QImage are the devices commonly painted from worker threads. I'll narrow the claim to those two and add the second condition that makes it hold: the painting uses no widget or pixmap.

The other option is to drop the threading remark entirely. Callers that render previews or export in the background do rely on that guarantee, though, so I'd rather keep it and make it precise. I'm also adding that text stays text on a PDF or printer, which tells callers the output is vector text rather than a raster. That last claim needs checking against the implementation: paintPage should not route text through a QImage or pixmap cache.

This is a comment-only change, so behaviour stays the same. Existing tests that paint pages onto a QImage from a worker thread would pin the promise down. If none exist, one is worth adding.